Showing or hiding a window never changes which window is active. A window shown with activation stays inactive, and when the active window is hidden, activation stays on a hidden window. Child windows and WS_EX_NOACTIVATE windows must never be activated by showing. A hidden active window should hand activation to its visible owner, or to nothing when there is none.

Today ChangeVisibility flips WS_VISIBLE in the window table, passes show and activate straight to the backend's ShowNativeWindow, and then invalidates or refreshes paint. The activate flag only reaches the native layer, so our own notion of the active window never moves. It also goes through unfiltered for child windows and for WS_EX_NOACTIVATE windows.

Before calling the backend I narrow activate: the window must be top-level (no WS_CHILD) and must not carry WS_EX_NOACTIVATE. When showing with activation I call SetActiveWindow, so the usual activation messages flow from one place. For the hide case I check GetActiveWindow after the paint refresh. If the hidden window is still active, I look up its owner with GetWindow(GW_OWNER), which now exists. I hand activation to the owner only if IsWindowVisible says it is shown, and otherwise to null. I avoid searching for some other top-level window to activate, because that would guess at z-order rules.

Tests should pin four cases: a child shown with activation does not become active, a WS_EX_NOACTIVATE popup does not become active, a hidden owned popup returns activation to its visible owner, and a hidden popup whose owner is hidden leaves no active window.